The audit singles out games without a second pool and skips that pool by hand. An empty pool should simply yield no tests, so every game goes through one path. The audit's results for games with and without a second pool must stay as they are.

Right now AuditHistory adds the main pool's tests, then adds the second pool's tests only when `history.second.drawn > 0`. That guard is a special case for games that have no second pool. A game without one carries an empty PoolHistory, with nothing drawn and no numbers. In such a pool no test can be formed, so I expect AddPool to contribute nothing for it anyway. Keeping the check means the same decision is made in two places, and they can drift apart.

I'll call AddPool for the second pool unconditionally and leave a comment saying an empty pool forms no test. Before relying on that, I still need to confirm that AddPool and the per-pool tests it runs return nothing for drawn == 0. They must not divide by zero or emit an entry with a meaningless p-value. The ticket and `beside` handling after this point stay as they are.

A test should pin down two things. First, for a game with no second pool, the audit family contains no AuditPool::Second entries and the same number of tests as before. Second, for a game that has a second pool, the family is unchanged.